The table server always opens exactly the fixed number of tables the lobby shows, and the store refuses seats on any higher table. A bench that wants to load the server with more simultaneous tables cannot do so. The number of tables should be configurable, with ten kept as the default.

Right now TableServer::Start checks that basePort plus kTourTables fits under 65535. It then creates and binds one Table per number from 1 to kTourTables, each on basePort + n. SqliteStore::TakeTourSeat separately rejects any table above kTourTables. The count is therefore fixed in two places. A stress bench that wants many concurrent tables has no way to ask for them.

I'm adding a tables count to TableServerOptions that defaults to 10, so normal service behaves as before. Start loops over that count. The port check uses options.tables, and Start refuses a count below 1 instead of starting with nothing listening. I'm dropping the upper table bound in TakeTourSeat and keeping table ≥ 1 and the seat range. The interface comment needs to say the service admits the lobby's ten while a table server may run more. Which tables the service itself admits is enforced elsewhere and probably needs a look. A bench that relays frames quickly may also need a higher framesPerSecond, which I'll note in that option's comment.

Tests should cover these cases. Start fails when tables is 0, and when basePort + tables exceeds 65535. With tables above ten, every table n up to tables accepts connections on basePort + n. Taking a seat on table 11 succeeds, and taking one on table 0 is Refused.